The settings window knows nothing about the class folder set on the machine. The teacher edits and saves a file in this computer's lessons folder, while every student's lesson reads its configuration from the class folder. The window should open the class's file at start, save back into it without extra questions, and say plainly whose configuration it is. If the class folder is set but unreachable, it should say so prominently and save locally only when the teacher agrees. Opening a file should clear old leftovers of interrupted saves of that file, and a file named on the command line should open instead.

The window starts from the shipped description and shows the lessons folder as the place the lesson reads from; "Open…" and "Save as…" start there. The tests script file choices through `settings::Dialogs::setScript` with a `DialogScript` whose `chooseFile` takes a title and a start path. The class window has its own set of dialog callbacks for the same kind of choice. I am moving both windows onto one shared chooser in `ui/FileChooser.h`, so `Dialogs::openFile` and `saveFile` go away. The test's `ScriptedDialogs` then installs its script through `ui::setFileChooserScript`, records `choice.start`, and clears the script in its destructor, the same way it already clears the message box answerer.

The cause of the problem is that the window has no idea where the lesson actually looks. The launcher reads a machine settings file with a `class/folder` entry, and the window has to work out the same place. I am giving it a place object built at construction, which supplies the notice, the caption and help of the folder row, and whether the class folder is unreachable. The machine settings file decides where the lesson reads from, so the tests should make that decision deterministic. In `main` I point `LESSON_PLAYER_MACHINE_SETTINGS` at a file inside the temporary home. A developer's real class folder then can't leak into runs. A small RAII helper writes `class/folder` into that file and removes it afterwards.

`opensAndSavesTheClasssFile` needs to pin down several things. With an empty class folder, the file name reads "(нова, още незаписана)". The folder label and the open dialog's start are the class folder, and the notice is visible with its exact text. The first save's suggestion is the class file itself, with no question asked. A second window then opens that file (version 1.07 shows), and saving 1.08 goes straight back with no chooser at all, so the count of `starts` must not grow. A file passed to the new constructor argument wins over the class file.

`aClassFolderOutOfReachIsSaid` points the class folder at a missing path under the test directory. The notice must name both that path and the local lessons folder, and the open dialog starts in the local folder. When the save is refused, the question is the notice plus "Да запиша ли настройката на този компютър?", no chooser appears, and nothing is written. When it is agreed, the shipped bytes land in the local file. The test also checks that the missing class folder was not created by the save, because silently creating it would hide that the share is down.

Interrupted saves leave `.LINPROG.LCF.<random>.tmp` next to the file. Opening should delete those, but only for this exact file name, case-sensitively, with nothing after `.tmp`, and only when the file is older than `kLongestSaveSeconds`. That limit is 60 seconds, because another window's save may be in progress. The test sets up one stale leftover and keeps a fresh one. It also keeps a lesson text's tmp file, a `.keep` suffix, an uppercase variant and an unrelated `notes.tmp`. It backdates them by 600 seconds using `setFileTime` and lists hidden files to prove only the one leftover is gone.

The same shared chooser is also used by `ClassWindow`, so its construction changes too, and whatever builds it probably needs a look. The constructor of `SettingsWindow` gains a file argument before the parent, so callers such as the program's entry point still need checking.